Editing page properties can corrupt a page whose HEAD start tag is left open and closed only by a META tag's ">". If that META is removed and another tag follows it, the HEAD tag swallows the next tag, such as a new META tag. The HEAD must still end where it did.

readHeadTags marks a META tag as ending an open tag only when the following text is not another tag, which it checks with followedByTag. When the tag is marked, headTagEdits keeps its ">" on deletion. Otherwise the whole META goes. The assumption was that a following tag made the ">" unneeded, but it is not so. Inside an open tag, a "<" is just more attribute text, so the HEAD tag runs on to the next ">". In the "<head\r\n\t<meta ...><title>" case, deleting the description and adding keywords produced "<head\r\n\t\r\n\t<meta name=\"keywords\" ...>". The new META sits inside the HEAD start tag.

So I drop the followedByTag condition and its helper, keeping only endsOpenTag && !tag.cut. The kept ">" alone is not enough, because the new tag is inserted at the removed META's start, which is still before that ">". Inserting before the old META would not help either, since that spot is also inside the open tag. In pagePropertiesEdits, for each such META, I move any zero-length insertion at meta->start to meta->end, so it lands after the ">". Deletions keep their place because they are not zero-length. The header comments must stop saying "before text". The test should expect "<head\r\n\t>\r\n\t<meta name=\"keywords\" ...><title>New</title>". The case with text following should still give "<head >Hi ...".